The dialogs that show the interest per year, the deduction schedule and the offer comparison each build their own widget table cell by cell. The yearly interest table even needs a separate display variant of its cells next to the one used for CSV. The comparison hides rows that do not apply instead of leaving them out. The tables should instead present data kept in one place, so the screen, the copy and the export read the same cells. The dialogs' tests must keep checking the same values: row counts, yearly totals, the deduction limit and the amounts it drives.

Today these tests find a QTableWidget in the dialog and read cells through item(row, column)->text(). The yearly interest check takes rowCount and the text in column 2 of the last row. The deduction check reads cell (1, 3) after each change to the limit, whether typed, picked from the popup or stepped with the arrow keys. It then reads (0, 0), (0, 4), (1, 3) and (1, 4) and expects "2006 332,50 2.582,28 490,63". All of these values belong to the data, not to the widget class.

The dialogs are moving to a QTableView backed by a shared table model. DlgInteressiAnno builds the model from CellePerAnno(anni) and hands it to CreaTabella, and the deduction and comparison dialogs each keep a model member. Once that happens, findChild<QTableWidget*> returns null and every item() call would crash. So these tests have to look for QTableView and go through its model. I keep a pointer to the model rather than the view, because every read becomes index(r, c).data().toString(). The comparison test takes a different route with small helpers, but here the reads are few and inline calls stay readable.

The expected strings stay exactly as they are. That is the point: the display text the model returns for DisplayRole must be the same formatted text the widget items held, with Italian thousands separators and two decimals. Otherwise these comparisons catch the regression. The QTRY_COMPARE after the popup choice still matters, because the model has to update once the combo commits, and that may happen after the key events. The last-row read in the yearly test probably still lands on the totals row, since the model keeps the totals as its final row.

Outside this file, the interest test's scrollbar check and focus lookup need the new type too. The CSV comparison calls CellePerAnno without the display flag. The comparison test now expects the balloon row to be absent, with row 1 headed "NUMERO RATE", rather than hidden, and its indices after row 0 shift down by one. Bold best values must come through FontRole. Whether Ctrl+C and printing still read the right cells from the model still needs a look.